Bitmap drawing is slower and heavier than it needs to be. Every bitmap is decoded whole and kept decoded for as long as the cache lives. Shrinking a picture to about half or a quarter of its size goes through Cairo's costly good filter. Callers also have no way to tell which part of a prepared bitmap is actually inked. The aim is to cut memory use and rendering time, and to let drawing skip transparent margins, without visibly changing the output.

Right now the header keeps a map from bitmap id to an optional DecodedBitmap. The private decoded() accessor fills it, so every BMP that is looked up stays in memory as a full decoded pixel buffer, on top of the Cairo surfaces cached in originals_, scaled_ and tinted_. PreparedBitmap carries only the surface and its per-axis scale. Nothing in it says where the picture has any ink.

My plan is to cache only where a BMP keeps its pixels. That means a BmpLayout holding width, height, top-down flag, bytes per pixel, row bytes and data offset, produced by bmpLayout(), plus a templated readRow that turns each 0x00RRGGBB pixel through a caller's converter. With that, prepare() can write rows straight into the surface and apply the black-is-transparent keying as it goes, with no decoded copy kept around. The decoded_ map and decoded() turn into layouts_ and layout().

I keep decodeBmp, since other code probably still calls it; I still need to check that. readRow needs its definition somewhere every caller can instantiate it, probably in this header or the one source file that uses it. PreparedBitmap gains an inked Box, filled by scanning alpha after preparing. Non-ARGB32 surfaces report the whole surface. The edge cases are a wholly transparent surface, which must yield an empty box, and bottom-up versus top-down row order. Downscaling near half or a quarter switches to repeated bilinear halving.

Tests should pin down that row reads match decodeBmp for both row orders. They should also check that the inked box is tight, including on empty bitmaps, and that halved output stays within a blur of the good filter's.